Each netns tunnel test fixture builds the same network lab by hand: a veth pair, a default route from the app namespace through the server, /32 addresses on the server's loopback, and a resolv.conf for the app namespace. Each also repeats its own TearDown to delete that resolv.conf, its own "start the tunnel and wait until it is up" helper, and its own "run this in the app namespace" helper. This copy-paste makes new fixtures tedious to write and easy to get subtly wrong. The shared test base should provide these pieces, so fixtures only state their addresses.

Today HostLab offers addVeth, ip, launchTunnel and waitFor, and the xray, sing-box and AWG fixtures glue these together in the same way. Each calls addVeth with "/24" appended to both addresses. Each adds a default route via the server on "<prefix>0". The xray and sing-box fixtures also put kWeb and kDns as /32s on the server's lo. Each creates /etc/netns/<app>/resolv.conf and overrides TearDown to remove_all that directory, and each keeps a private etcDir_. The startTunnel helpers differ in how they build the profile, in the device name, and in whether they cast the waitFor result to bool or call has_value. inApp is the same one-liner over runProgram(inNs(app_, ...)) in each fixture.

I'll put this in HostLab. layOut(veth, app, server, loopback list) takes bare addresses and adds the /24 and /32 suffixes itself. The loopback list defaults to empty, because the AWG fixture has no loopback addresses. writeAppResolvConf records etcDir_ so the base TearDown can remove it, which lets the fixtures drop their TearDown overrides. The removal stays guarded by an empty check, so labs that never write the file touch nothing. appResolvConf reads the file back, and launchTunnelUp wraps launchTunnel plus the "lumarin-tunnel: tunnel up on" wait. I keep launchTunnel itself for callers that pass extraArgs or do not want to wait, and inApp becomes a const member. I considered a single do-everything setup helper but decided against it: the resolv.conf step comes after the fatal-failure check in the fixtures, so it stays a separate call.

The fixtures then lose their now-unused includes and using-declarations (filesystem, inNs, runProgram where nothing else uses them). The header comment's example should show the new calls. The existing end-to-end tests are the check: they should pass unchanged. Afterwards /etc/netns/<app> should be gone after each test, including tests that fail partway through.